The area walk already recognises runs of side-by-side pixels on one row, but callers never see them. Each run is split back into single pixels inside blocks, so a consumer such as the walk tally must handle every pixel, even though sums and extremes along a row have a closed form. I want callers to be able to take a run whole, while the existing block-only path keeps working. The fast walk must still agree exactly with the plain walk, including the centre.

Right now expandRun fills a type private to the walker, TRun. It holds the first column, the direction (+1 or -1), the row, per-pixel outline flags and a count, along with two limits, shortest and longest. forEachBlock's addRun then copies a run's pixels into the current TVekWalkedBlock, filling and handing over blocks as it goes. To give runs to callers, the run type has to become public. I'll lift it out as a top-level struct next to TVekWalkedBlock and give it an x(k) helper so consumers don't redo the arithmetic. Exposing the nested type instead would tie callers to the walker's internals. The longest limit (256) sizes the onOutline array, so it moves with the struct. The shortest limit is walker policy: it is the point below which expanding a run isn't worth it. It has nothing to do with the data, so it stays on the walker as shortestRun with the same value.

Inside expandRun this changes only the parameter type and the three constant references. The logic stays as it is: count starts at 1, and the function bails out early near the raster border or on a short run. Elsewhere, forEachBlock becomes an adapter over a new block-and-run walk that rebuilds a block from each run. I still need to check that block capacity holds a full run of longest pixels. The single-pixel walk passes an empty run visitor. The tally adds runs with an arithmetic-series sum for x. Tests should pin the fast walk to the plain walk on every extreme and the visit marks, and now on the centre too, because the closed-form sums must match pixel-by-pixel summation exactly.